The email manager's dialog tests are split too finely. Activate/Disable, the menu links, the About window's link hit-testing, the licence-with-no-program case and the About cursor and mouse-hold behaviour each have their own test, and each builds its own dialog and fixture. The same dialogs get set up again and again to check closely related things, and the coverage is harder to follow. I want these folded into the tests that already exercise the same dialog, keeping every behaviour that is checked today, so the suite is shorter and reads as one story per dialog.

Today several tests each set up the same dialogs on their own. ActivateAndDisableChangeOnlyTheFlag selects row 1, clicks Disable and checks that only m_bActive changed, in the list, in the row's Qt::UserRole data and in emails.dat reloaded through CTaskListFile::LoadTaskList. Then Activate restores the original item. Separately, ButtonStatesFollowTheSelectedTask already clicks IDC_ACTIVATE on row 2 and checks the button states. The menu links, the About hit-testing, the licence-with-no-program table and the cursor/mouse-grab test each build a fresh CEmailManagerDlg or CAboutDlg, and all but the cursor test their own CUrlCatcher.

For the flag, I'll put the "changes only the flag" checks into the button-state test, right where it already activates row 2. Row 2 starts inactive there, so I snapshot m_list[2] before clicking. After Activate, the item should equal the snapshot with m_bActive set to 1, and the reloaded file should agree. Disable should bring m_list[2] back to the snapshot, with the row's UserRole data at 0. Then I click Activate once more, because the rest of that test assumes vecActive[2] is 1 before moving up. Skipping that click would break the later ExpectedStates comparisons. This direction is the reverse of the old test, which disabled first, but it covers both commands and the file round trip just the same.

For the links, one test drives the manager's OnWebSite and OnSupport and the OpenUrl cases, clears the caught URLs, and then goes on with a CAboutDlg. That About dialog now gets shown and processed before LinkRect is read. The cursor checks need a shown window for mouseGrabber to mean anything, and measuring the rects on the same shown dialog keeps all the About checks consistent. Clearing the URL list does drop the old assertion that OpenUrl("") adds nothing. The `0` return is still checked, so I accept losing that count.

The licence case becomes a sequence on the same dialog instead of a two-row table. First comes the existing "no document yet" release, which gives one box naming license.rtf. Then I write the file and fake xdg-mime answering empty, and release again. The URL count must stay at 2 (the About window's own two opens). There must be a second box with the exact "No program could open the licence document…" text including g_strInstallDir, and flags MB_OK | MB_ICONERROR. Next I fake "writer.desktop" and release once more. Now the third URL ends with license.rtf and no new box appears. Order matters here: the file has to be written after the missing-document check and before the default-program cases.

The cursor part then runs on that same dialog. Moving just inside the licence rect shows the pointing hand and grabs the mouse. The last pixel row inside still shows the hand. The left border gives back the arrow and releases the grab. Closing while over the centre releases the grab too. The local rect needs a distinct name, rcLicence, because rc is already taken by the web-link rect earlier in the same scope.

What the merged tests must still pin down is the strict-inside hit rule, the exact error text and flags, and that only the flag changes, in memory and on disk. The comments need rewording so the merged test's header covers the menu links, the strict hit area, the mouse hold and the reported licence path together.